The list of ECU names that `--ecu` accepts lives only inside the option parser. It holds each name, the host's ECU type number, the simulated car that stands in for it, and its help text. Other parts of the workbench need that same list, and today they would have to copy it, so names, type numbers and cars could drift apart. I want one shared definition that the parser and the rest of the workbench both read. `--ecu`, `--help`, the unknown-ECU message and the default car picked for a type number must all behave exactly as they do now.

Right now the parser keeps a private struct and a constexpr array of ECU choices in its anonymous namespace. Each entry has a name, a type number, a car, a descriptive string and a `family` flag that defaults to false. `find_ecu` compares entries through `name_key`, so "Bosch M1.5.4" and "m154" match. `ecu_type_from_name` takes the matched type, or falls back to a plain number in the range 1 to 11. `default_car_for` returns the car of the first non-family entry with the given type, and "m154" if there is none. `ecu_names_text` builds the list for `--help` and the unknown-ECU error. It pads each name to a column at least 21 wide and then appends the description.

The problem is that the table is private. It is the only place that ties names, type numbers and cars together, and other code in the workbench probably needs the same mapping. Copying it would just create a second table to keep in step with the first. So the table and its struct move into the `workbench` namespace, next to things like `workbench::printable` that the parser already uses. Two using-declarations bring them back into scope, so every lookup here keeps its current shape and only the type name changes.

One field gets a new name along the way. The old `ecu` field is really help text: it is what `--help` prints, not an ECU identifier. In a shared header, a field called `ecu` beside a field called `car` would mislead readers. I call it `help`, and `ecu_names_text` reads `e.help`. The other fields keep their meanings. The parser also uses `name`, `type`, `car` and `family`, so those must stay as they are. I considered exposing `find_ecu` or `ecu_type_from_name` instead of the data, but other code may want to iterate the list or show it differently. Sharing the data is the smaller and more general step, and the parsing helpers can stay local.

The entries have to keep their order and values exactly. `default_car_for` depends on order. For type 11, the family entries "m70" and "m797" come before "auto" and are skipped only because they are flagged. "auto" has no flag, so it wins and type 11 defaults to "m154" and not "m70-e3". If the order changes, or the flag is dropped in the move, type 11 quietly gets a different car. The `family = false` default also has to survive, because most entries leave it out in aggregate initialisation. The shared header needs its own includes for `std::array`. Whether this file still needs `<array>` needs a look.

Beyond the header that now holds the table, any other place that read the old struct or its `ecu` field would need updating. Since the struct was in an anonymous namespace, that is probably just this file.

Tests should fix the exact `--help` list text, since both the renamed field and the padding feed into it. They should check that every name resolves to the same type and car as before, including bare family names and loose spellings like "GM ISFI". They should check that `default_car_for(11)` still gives "m154" and that an unknown `--ecu` still produces the error followed by the full list.